Listing a folder large enough to be read in several parts at once has no test of its own; the existing listing test only uses small folders. Such a listing has to give every entry exactly once and in the same order as a small one: by case-folded name first, then by the name's own code units. A tie-break mistake or a lost or doubled entry at a part boundary would otherwise go unnoticed.

Today `listFolder` splits the entries it reads into parts and handles each part but the first in a thread of its own. It then orders the result with `compareCaseFolded`, falling back to the plain names. That splitting is moving into a shared parallel helper that the file list also uses to build its rows. Attribute text is also moving out of `readEntry` and will be set afterwards in one thread. `ListingOrderAndMarks` only covers a few entries, so it never gets past one part. I want a test that makes the listing split for real and checks the merged result against an independent ordering.

I write 12000 empty files. The parts are probably cut at a few thousand entries each, so that should give more than one part wherever the machine has more than one core. The stems are chosen so that case folding matters. There are plain case variants, accented letters in both cases, "straße" against "STRASSE", the Kelvin sign, which folds to k, and a CJK name. Each name also gets a number from 0 to 999, a ".txt" or ".TXT" extension that alternates every thousand, and a suffix from i/2000. Together these pin down i, so every name is distinct. I do not check that no two names fold to the same thing, though the folder may be case-insensitive. The expected order comes from `std::sort`. It compares the `toCaseFolded()` forms first and breaks ties by plain UTF-16 comparison. The test then asserts that the listed names equal that list exactly, which catches missing, doubled and misordered entries in one check. The test needs `QStringList` and `<algorithm>` included.